When zorel-intake runs unattended under systemd, its errors and warnings reach the system journal at the default priority. So `journalctl -p err` cannot pick out the intake's errors from its ordinary output. Errors and warnings should carry their proper journal priority, error and warning, on every line of a multi-line message. Output on an ordinary terminal should stay "error: text" and "warning: text" as it is today.

Right now IntakeOutput::error and IntakeOutput::warning each fprintf "error: %s" or "warning: %s" to err_ and flush it. When stderr is the journal, the journal gives that text its default priority. systemd's stderr stream reads a leading "<N>" on each line as that line's priority, so the fix is to add "<3>" before error lines and "<4>" before warning lines, only when err_ really is the journal. I check that once, in the constructor, through an isJournalStream(err) helper from JournalStream.h, and keep the result in a new journal_ member. The helper probably compares the stream against JOURNAL_STREAM, but I still need to look at how it does that. On a terminal or in a pipe the output stays exactly as it is now.

Both methods share a new private diagnostic(level, kind, text). It builds "kind: text" and, in journal mode, puts the level at the start and after every newline. Without that, the continuation lines of a multi-line text would drop back to the default priority. The header comment needs updating as well. A test should pin down three things: a plain stream gets unchanged output, a journal stream puts the prefix on every line, and the output is still flushed after each message.